A pair being torn down can take an innocent new connection with it. While one connection's handler waits on the host (a trace line, a URL check, a data notice), that connection may close and a newly arrived client can be given the same connection number. When the handler then finishes its own close, it goes by number and shuts the newcomer instead. The handler should only ever close the connection it was working on. If that one is already gone, it should treat it as gone, and the new client should keep its relay intact.

Today every path that ends a relay calls `KillConnection(Index, Mode)`. That function looks the pair up with `Find(Index)` and treats a null result as "already removed". Handlers such as `RelayRequestChunk`, `RelayResponseChunk`, `ServerBytesWritten`, `ClientBytesWritten`, `ServerClosed`, `ClientError` and `ConnectTimedOut` all hold a `RelayPair *`. They pass only its `Index`, or a local copy of it taken earlier.

The trouble is the time between taking that index and calling `KillConnection`. Inside that gap the host gets control. It can come through `LogMessage` when tracing is on, and through the `RequestedURL` and `ReceivedData` signals. While the host waits, the outer side can close, deferred deletions can run and the pair can leave the table. `GetFreeConnectionIndex` can then hand the same number to the next client computer. `IsCurrent(Pair)` protects some of these paths, but not all of them. The "client closed" branch in `RelayRequestChunk` runs after a trace line and still calls `KillConnection(index, kmBoth)`. By then `Find(index)` returns the newcomer's pair, and that relay is killed.

The cleanest fix keeps the index-based entry point and lets callers say which pair they mean. I'll give `KillConnection` a third parameter, `const RelayPair *Expected`, defaulting to `nullptr`. When it is given and `Find(Index)` returns a different pair, the call takes the same "Уже удалена!" path as a missing pair and returns. `Find` runs after the function's own opening trace line, so a swap during that line is caught too. The default keeps the other callers as they are; those are probably `CheckConnections` and the shutdown paths, which walk the table themselves. I could instead add `IsCurrent` checks before every call, but the race reopens at each trace line between the check and the kill. Changing the signature to take only the pointer would also work, but those table-walking callers index by number and would need reworking for no gain. Putting the check inside `KillConnection`, after the lookup, closes the gap at the point where it matters.

Every caller that holds a pair passes it. That covers the failed `ClientConnect` in `ConnectionRequest`, the cancel and write-failure branches in both relay chunk functions, the tidy kill in `ClientDataArrival`, both bytes-written handlers, both close handlers, both error handlers and the connect timeout. While I'm in the relay functions, I'll rename the `PairHold` local from `call` to `hold`, since the name should say what it does. The header gets a short comment on what `Expected` means.

One edge needs a look. The pointer comparison assumes the old pair's memory is not freed and reused for the new pair while the caller still holds the pointer. `PairHold` probably covers the host-signal paths. I should confirm how deferred deletion interacts with a pair held across a trace line. If reuse can happen there, a pointer match would not prove the pair is the same one.

The test `pairClosedWhileTheHostWaits` should pin this down in its trace variant. Inside the trace hook, after closing the outer side and waiting for the table to empty, it connects a second client and waits until `Indexes()` is exactly `{1}`. After the first client's request, the table must still hold index 1, not be empty. The later client must then get its request through to the outer side. The hook captures `later` by reference, so it must be cleared only at the end of the test. The non-trace variant keeps its old flow, connecting `later` only after the table empties.